The floating orb can end up partly or wholly off its screen. This happens when the user drags it in many small steps or in one long drag, when the window system moves it past an edge, and when a position saved earlier lies off screen. An off-screen spot is also written to the store and comes back on the next launch. The orb should always stay fully on the screen it is on, and only where it actually rests should be saved. A popover opened near the right edge should also stay whole.

Separately, the controller polls the pointer on a clock about fifteen times a second while the orb is shown, just to keep the click-through shape current. It should stop doing that. The click-through shape should change only when the orb's shape changes.

Right now the controller runs `pointerTimer_` at `panelPointerMs`, which is 1000 / 15, as a precise timer calling `pointerTick()`. The panel also calls `pointerTick()` through `onPointerMoved`. The old test only checked that the poll ran while the orb was shown, stopped when it was hidden, and did not rewrite the mask when nothing changed. A clock ticking while the orb sits still wastes wakeups. The mask is the disc plus the chip in the window's own coordinates, so moving the window never changes it. Only a shape change does, such as the chip growing when `micLive` turns on. So I am removing the pointer timer and setting the mask when the shape changes.

The off-screen problem has two entry points. In the first, the window itself moves as the user drags with the pointer. The panel only asked to be told about pointer moves, so nothing stopped it going past an edge. I am giving the panel a `keepOnScreen` callback that takes a wanted top-left and returns a kept one. It converts through `IvuDesktop::up`, clamps, and converts back with `IvuDesktop::down`, so the clamp works in the same units the store uses. In the second, the window system moves the window. That path ends in the event filter's move branch, which today saves `origin()` as is. There I am clamping with a new `keptOnScreen`, which calls `IvuOrbPanelPosition::clamp` with the panel size and `IvuDesktop::visibleFrames()`. I save the kept point, and if it differs, I set the origin on a zero-delay single shot. Deferring matters because moving the window from inside its own move handling would re-enter the filter. The re-entered move would also be the controller's own, judged by `placedAt_`. If there are no frames or no panel, `keptOnScreen` returns the point unchanged rather than guessing.

Clamping only on save and leaving the live drag free would not be enough. The orb would visibly hang off the screen during the drag and only snap back afterwards. Clamping in both places keeps the stored point and the shown point equal. A stored position from an earlier build also has to come back on screen when restored. That should go through the same clamp, so a point like 1926, -424 lands in the bottom-right corner of the available area. The tests pin that corner exactly. The popover placement needs the same treatment: at `bottomRight`, a 380-wide popover must slide left until its right edge meets the screen's, and it must stay above the orb.

Edge cases: a single drag of -2000, 1500 must stop at the corner instead of overshooting. Forty small drags down must pin to the bottom without creeping past it. Every stored origin must round-trip through `IvuDesktop::down` to exactly the window's position. That also catches scaling mismatches between the stored and on-screen coordinates. Only one arrangement entry should exist after each case.

For tests, I am replacing the polling test with one that captures the mask. The test then moves the window, checks the mask and `maskWrites()` are unchanged, turns on the mic, and expects a different mask containing the chip's centre. It also checks that no `QTimer` child is active and that the timer count has not grown. Then I am adding a table-driven drag test that sends real press, move and release events, plus tests for a window-system move to the top-right, a stored off-screen position, and the popover at the edge. The drag test clears `folder` between cases so each case starts with an empty store.

`syncPointer()` still references the polling state and needs reworking, and `pointerPolling()` may be left with no meaning. I still need to check what else in the controller or panel header depends on `pointerTimer_`, `pointerTick()` and `onPointerMoved` before removing them.